The sandbox shop's filter-page reply lists brands with only an id and a name. The filter screen, however, groups its brand list by index letter. Because the reply carries no letter, the brand tab has nothing to group by, and the screenshots of the mall's filter screen and screening panel cannot show it the way the real shop does. Each brand entry in the filter facet should carry the index letter it is filed under in the brands fixture, so those screens render grouped brands from sandbox data.

Right now `namesFrom` reads "mall/brands.json". That object maps each index letter to an array of brands. The code walks it by value and keeps only brand id to brand name, so the letter key is thrown away. `filterPage` then builds the brand facet with `facet(brands)`, the same helper it uses for categories and functions, and each entry comes out as just id and name. The filter screen's brand tab groups entries by an index, and it probably fills its keys from that field. With no index it has nothing to group.

I'll switch the brands loop to an iterator so I can read `letter.key()`, and record a brand id to letter map in `Names` next to the existing maps. In `filterPage` I'll take the array `facet(brands)` returns, add an "index" field to each entry from that map, and put the result under "brand". I'd rather not change `facet` itself, because it is shared with categories and functions, which have no letters. Decorating afterwards keeps that helper generic.

If a brand id somehow isn't in the fixture, `value()` returns an empty string, and the entry goes out with an empty index instead of failing. Duplicate brand ids across letters would keep the last letter seen. That is consistent with how the name map already behaves. A test should ask for a filter page and check that every brand facet entry has an "index" equal to the letter key it sits under in the fixture. It should also check that category and function entries are unchanged.